The test suites cannot be told apart by name. Some only need the built code, some need the test database cluster, and some need a test repository, but the suite names give no hint of which. Running just the tests that need no outside service, or only the cluster ones, means knowing every suite by heart. In this file the Greenplum export suites run real psql against the cluster, yet their names say nothing of that. Every suite that needs a database or a repository should say so in its name, so that a name pattern can pick or skip those tests.

This file has three groups of tests. PsqlExportTexts is a plain TEST that only checks the scripts and command text, with no outside service. GreenplumExport is a fixture built on LoaderFixture and testing::Test. It makes a private work folder, puts a recording psql first on PATH, and runs the export through the real psql against the test cluster. GreenplumExportOnHost derives from it and adds a LoopbackSshd and a second CLoaderProbe, so psql runs on a loopback host. Both fixtures need the cluster, and GreenplumExportOnHost also needs sshd. Neither name shows that.

The need is about selection, not behaviour. Google Test puts the fixture name into each test's full name as the suite. A filter works on those full names, so the suite name is the one handle that a run has. If the suite names end in a fixed suffix, one pattern can include or exclude every test of a kind. The suites in the other files are being renamed along the same lines: ExtractDatabaseTest and PostgresDatabaseTest for the ones that reach a data source, and PdwLoadRunRepositoryTest, UnixLoadScriptRepositoryTest and the rest for the ones that build a TestRepository. So I rename GreenplumExport to GreenplumExportDatabaseTest and GreenplumExportOnHost to GreenplumExportOnHostDatabaseTest. A filter on the name suffix is probably what the runner or CI setup will use, but that setup still needs a look.

A gtest label or a separate test binary per kind would also work. Both mean more build and runner plumbing, and a separate binary would split files that share LoaderFixture and the other support code. A name suffix costs nothing at build time. Any gtest filter can use it, and it matches how the other files are changing. PsqlExportTexts keeps its name on purpose: it needs neither cluster nor repository, so a filter that skips the suffixed suites should still run it.

The derived fixture needs its own suffix too. Google Test takes the suite name from the fixture named in TEST_F, not from its base, so GreenplumExportOnHost would slip through a suffix filter if only its base were renamed. The constructors and destructors have to follow the class names. Every TEST_F in the file has to name the new fixture, including the last one, which sits inside an anonymous namespace. Any TEST_F left on an old name would fail to compile, so the compiler catches a missed spot. Some things stay as they are: the per-process table name prefix "yvd_gp_export_", the temp folder prefix "yvd-gpexport-", and every test body. I leave the test names after the suite unchanged, so only the suite part of each full name changes.

Outside this file, anything that names these suites must change with them. That includes filter strings in scripts, CI jobs, test presets, and any disabled-test lists or documentation that give the old names. I still need to search the project for the literal strings GreenplumExport and GreenplumExportOnHost. I have to keep GreenplumExportRun apart from them: it is a separate suite in another file that becomes GreenplumExportRunRepositoryTest, and a careless search-and-replace could mix them up.

No new test is needed, since no behaviour changes. The check is that the file builds and that listing the tests shows every cluster-bound case under a name ending in DatabaseTest, with PsqlExportTexts unchanged. A filter on that suffix should pick up all of this file's export tests, and a negative filter should leave only PsqlExportTexts here. The test results themselves should match what they were before the rename.